The main window's menus always show in English, even on a French desktop where other windows, such as the move-to-server dialog, are already translated. The menu captions should appear in the program's language so French users see a fully translated main window.

Today buildMenus walks mainMenuLayout() and hands each entry's caption, a QString, straight to addMenu or addAction. It also compares the caption to "-" to spot separators. Because the captions are fixed English strings and are never passed through a translator, the menu bar stays in English whatever locale is loaded. Calling tr() in frmMain would use the wrong context and would not let the extraction tools find the strings where they are defined. So I'm making MenuEntry hold the English caption as a const char* that serves as the translation key. It gets a shownCaption() that translates under the "quillbill::MainMenu" context, and an isSeparator() that compares the raw key to "-", so separators never go through translation.

The layout table probably still needs its strings marked (QT_TRANSLATE_NOOP or similar) so lupdate picks them up, and the French .ts file needs entries under that context. The test should build frmMain under the French setup and check that mnuMoveToServer reads "Déplacer vers le serveur...".